During a multi-instrument update run, two console events can be missed. A Ctrl+C that arrives just as the next update begins can be lost, so that update carries on as if nobody asked to stop. Closing the console or ending the session while an instrument is being written also does not stop the run, so another instrument could be started in the few seconds before Windows ends the process. Both should stop the run so that no further instrument is begun.

`BeginUpdate` reads `m_runStopRequested` and then stores `kStopping` or `kPreparing` into `m_state`. The Ctrl+C handler runs on another thread. It does a compare-exchange on `m_state` and, from idle, sets `m_runStopRequested`. These are two separate atomic steps, and a handler call can fall between them. It sees the old state, sets the flag after `BeginUpdate` has already read false, and then `BeginUpdate` writes `kPreparing`. The stop is lost. Making the atomics stronger does not close that window, so I want a mutex. `BeginUpdate` takes it around the read and the store, and `OnConsoleEvent` takes it around its two compare-exchanges. With that, a stop either happens before the update begins, which then begins stopped, or it finds the update preparing.

The second gap is in `OnConsoleEvent` for close, logoff and shutdown events that arrive while an update is stopping or writing. From idle, any event already sets the run stop. From preparing, the exchange to `kStopping` also sets it. During writing, though, nothing sets it, and the handler only waits on `m_ended`. If the update ends inside that grace period, the run would go on to the next instrument. So when `m_run` is true and the event is neither `CTRL_C_EVENT` nor `CTRL_BREAK_EVENT`, I exchange `m_runStopRequested` to true and print `kRunStoppingText` once. Ctrl+C during writing keeps its current behaviour of only warning `kMustFinish`. Reading `m_run` from the handler thread is fine because it is set before the handler is installed, and its comment in the header should say so.

The lock does not need to cover the `kEnded` check or the wait. A test should pin down that a close event during a write in a run prevents any later instrument from being begun. The race itself is probably only reachable through a stress test.